lineer speaks only Turkish. Its command line, its window and the toolkit's own dialogs (message boxes, file and print dialogs) are all Turkish, and there is no way to get English. A user who does not read Turkish cannot use it.

We want English as a choice, without changing the default. "--lang en" or "--lang tr" should work on the command line, in any position and with either mode. The window should also start in whatever language was last picked in its menu, unless the command line names a language for that run.

Right now main passes the raw arguments from lineer::cli::arguments straight to fileToOpen and the command-line path. Before the window is built it calls ui::useTurkishToolkitTexts, which installs qtbase_tr whenever that file exists. Turkish is therefore hard-wired in two places: the catalogue's language and the toolkit translator. I'm going to strip "--lang" out of the argument vector first, using a new takeLanguage in the arguments module. That way fileToOpen and the CLI both see the arguments exactly as they would without the option. If "--lang" is missing its value or names an unknown language, main returns usage with that message. Stripping the option is cleaner than teaching every consumer to skip it. It has to leave the value of another option alone, as in "--picture --lang", and it has to leave everything after "--" untouched. If the option appears more than once, the last one counts.

For the window, the command line takes priority. If no language was named there, I set the language from ui::rememberedLanguage, then call useToolkitTexts with the current language. Because the menu can switch languages at runtime, useToolkitTexts has to be callable more than once. It keeps a QPointer to its translator and removes the old one before installing a new one, and English installs nothing. The tests should check that the standard buttons show Tamam/İptal/Kaydet in Turkish and OK/Cancel/Save in English, with English run last so later tests see an untranslated toolkit. They should also check that every row of the catalogue has both texts with the same placeholders.